Band power over a large set of stored spectra is slow because every file is read one after another on a single thread. The calculation should use several threads when the set is large enough. It should still plot the same values in the same order. The values should also be available without plotting, so they can be checked directly.

Envelop_CalculatePower currently takes only the file count under the lock, or from LogWork. It then walks the set, reading each file through LogFile_ReadBufToDouble and summing the band. Reading dominates the cost, so I want workers that claim files in batches. First I need one snapshot of the file names, taken under filesLock and with the channel filter applied. The sums, normalised, come out in set order with unreadable files dropped. I split this into a function that returns those values and takes a thread count. Zero picks a count from the number of files, so small sets stay on the calling thread. Tests can force one thread or many.

All workers must be joined before the function returns. A failure to start a thread should probably fall back to the calling thread. The reader has to tolerate concurrent calls, so its buffer becomes per-thread. A test should check that one thread and many threads give identical vectors, that unreadable files are skipped, and that an empty set gives an empty result.